Skinned buttons, scroll bars, tab controls and list items each keep a private cache of composed state images, each with its own small limit and its own clearing. This copies the same logic in many places, and the memory is not shared. Composed images should be kept once, in the skin's common image cache.

The button control template keeps FStretchCache, a vector of up to eight entries. Each entry is keyed by the picture's cacheKey, the state rect and the control size. ClearStretchCache empties it. StretchedStateImage looks an image up there, composes it with ComposeStretchedImage against FSkin.clientrect, and drops the oldest entry once the vector is full. The scroll bar, tab control and list item painter each do the same with their own vectors and limits. Each also has to clear its vector when the skin is applied or the record is dropped. I want all of these to go through this->ImageCache().Image, passing a kind tag and the parameters that change the result. For the button, that is the four sides of clientrect.

The clientrect was never part of the old key. It only held because the entries were cleared whenever the skin changed. Once the cache is shared and outlives a single control, clientrect has to be in the key. The Fixed geometry path still uses Piece, so it stays as it is. With the vector gone, ClearStretchCache goes too, and any caller of it needs a look. A test should check that two sizes, or two different client rects, give distinct images, and that a repeated call with the same inputs returns the cached one.